The Labels command still says it "requires Word 97 or better", and its status text has a doubled space. Tessel can't drive Word. Labels should print the tagged cards with the gLabels label templates, and the tooltip and status tip should name the glabels-data package that users actually need.

Today the string table gives CommandId::Labels a status line ("Print cards as  labels (requires Word 97 or better)") and a tooltip after the newline ("Labels (requires Word 97 or better)"). The main window test checks that tooltip text exactly. I'm building label printing on the gLabels templates. So the entry has to name the real dependency, glabels-data, and say that only tagged cards get printed. I'll split the long string across two adjacent literals so the newline that divides status tip from tooltip is easy to see. A new LabelsController gets registered in MakeControllers next to TagController, so it can use the existing tag state.

The test has to pin down the new tooltip, "Labels (requires package glabels-data)". That keeps the window wired to the table and catches any drift in the text. I'm also giving the CLI test helper an optional env prefix, such as a HOME override, which probably lets label tests point at a throwaway template location. Callers that don't pass it keep their current behaviour.